Walking a range of the byte document chunk by chunk (for marks lookups and similar per-range operations) gets slow on documents that are split into many chunks. The helper restarts a search from the tree root for every chunk it visits, so the cost scales badly with how many pieces a range covers. Wanted: the same callbacks, with the same offsets, lengths and positions, delivered in the same order, but with the cost of one descent plus a linear walk over the chunks that are touched.

Right now EachChunkPart loops while p < end, and each pass calls t.Find(p, start) to locate the chunk holding p. It then computes the offset and length within that chunk, calls f, and moves p forward. Every call to Find descends from the root, so a range covering k chunks costs roughly k tree descents. Instead I'll descend once to the chunk containing p. While going left I push each ancestor onto a pending stack, and I track base, the document position where the current chunk begins, using TChunkTree::Total(c->Left). After that I do an in-order successor walk: if the chunk has a right child, take its leftmost descendant and push the nodes passed on the way; otherwise pop the nearest pending ancestor. I add c->Length to base after each chunk, so the offset is just at - base. An explicit stack avoids needing parent pointers, which the tree may not have. That still needs a look.

Edge cases: end is clamped to t.Size() as before. I also return early when p < 0 or p >= end, which covers n <= 0 and p at or past the size. A negative p used to go to Find, so this early return is a small behaviour change. The loop stops on at >= end or when the walk runs out of chunks. Tests should check that ranges starting mid-chunk, spanning many chunks, ending exactly at a chunk boundary, and running past the size all produce the same (chunk, offset, length, position) sequence as the Find-based version did.